When a detail dataset hangs off a master that is itself still waiting to follow its own master, editing that detail leaves it on stale records. The still-waiting master keeps showing rows for a master record the user has already left. Before the edit starts, every master in the chain should be brought up to date first, so the edit works on the right record.

Today ApplyPendingMasterScroll returns at once when the dataset itself is not WaitingForMaster. The recursion into MasterDataSet() only happens for a dataset that waits. In the test chain, topic's master is detail. When the user moves to client 4, detail waits but topic may not. So topic->Edit() skips detail and edits a row that belongs to the old visits. The fix is to recurse into the master first, unconditionally, and only then test this dataset's own wait. A master that reopens then drags this dataset along through its normal follow path.

The test extends the existing scenario. It gives topic an UpdateSQL so that Edit is allowed, moves to client 4, and asserts that detail is waiting. After topic->Edit(), detail must no longer wait, and its ID must be 40. Topic's LOUD must read "SKIN", which shows that topic followed as well. It then cancels the edit and detaches the data source as before.